Deleting a custom game, and every other path that can start or end a game, demands an object implementing the whole NewGameHooks interface: foundation judging, scoring, clock, layout, autoplay, recent-deal bookkeeping. Callers that never deal a card, like the custom-games fuzz target, must write do-nothing stubs. Tests carry their own recording copies. The game-flow code should run the clock, deal, layout and records itself. Callers should pass only what really varies, or nothing.

Today the new-game code takes a NewGameHooks and calls out through it for almost everything: ResetClock, StartClock, ComputeLayout, RememberDealNumber, AfterDeal, EndRunningGame, IsAutoplayOn and AutoplayStep. DeleteCustomGame takes that hooks object too, because deleting the running game may have to end it. So the fuzz target defines NoGameHooks, whose comment admits nothing is in play and none of it is reached. The saved-games fixture's TestGameHooks just forwards to vis::ResetClock, vis::StartClock, EndGame and a judge. The indirection buys nothing. These operations live in the engine, view geometry and records layers, and the game code can include and call them directly. For example, DealTable can call ResetClock itself, and LayOutTable can set fan steps, the shadow margin and the layout from the host window. What really varies per caller is autoplay and foundation judging, so those stay behind a narrower PlayHooks, with DefaultPlayHooks as the stock choice.

So I drop the hooks parameter from DeleteCustomGame, PrepareGame and DealTable. I also delete NoGameHooks and the hooks object in the fuzzer, and the fixture switches to DefaultPlayHooks. While in DealTable I write the deal number onto the table only after DealCards succeeds, since the caption, records and saved files read it there. The new-game tests lose RecordingHooks, so they need real rules with autoplay, like AutoplayRules, and real clock and recent-deals state. Tests should pin down that deletion still works with no game running, and that autoplay after a deal plays cards home.